The test that decides whether the CPU has both AVX-512 VPOPCNTDQ and VBMI2 is written out twice, once where the streaming bit kernel is picked and once where the kernel list is built. If the two ever disagree, a kernel could be listed as available when it would not be chosen, or the reverse. There should be one definition so both places always agree.

Right now StreamingBits picks StepBitsAvx512Vp over StepBitsAvx512 by calling __builtin_cpu_supports for "avx512vpopcntdq" and "avx512vbmi2" inline. DetectKernels repeats those same two calls to compute avx512vp, which decides whether the "bits_avx512vp" entries are available. That is the same feature test in two places. If someone adds a required feature to one and forgets the other, the list that reports which kernels can run will stop matching what StreamingBits actually dispatches to. I am moving the pair of checks into one small function, CountsAndShiftsWords, placed above StreamingBits, and calling it from both.

I am keeping the extra avx512 and avx512dq terms in DetectKernels. They are the conditions that kernel list already applies to its other AVX-512 entries, and StreamingBits does not check them, so pulling them into the helper would change how StreamingBits behaves. The static const initialisation in StreamingBits still runs once and behaves exactly as before. Behaviour should be identical on every CPU, so the existing kernel-selection tests are probably enough. It would still be worth having a test that checks whether bits_avx512vp is reported as available, so the answer is pinned to what the CPU actually supports.